The option box test source doesn't match the formatting the rest of the project uses. Its own header, launcher/optionbox.h, is included after gtest and the other headers instead of first. The small per-test Case structs are squeezed onto single lines. One SendMessageW call runs past the column limit. One run(...) call is wrapped differently from how the formatter lays out calls that take lambdas. I want the file to look exactly as the project's formatter would leave it, with no change to what the tests check, so later edits don't carry unrelated whitespace noise.

Today the file opens with its comment and then gtest, thread, driver and kit headers, with launcher/optionbox.h tucked among the project includes. The tests keep their table-driven Case structs on one line each. That covers choices, height, frame_h and buttons_row in the geometry test, choice and w in the long-title test, and way and expected in the result test. The WM_CTLCOLORSTATIC probe in the topmost test is a single long SendMessageW line. None of this is wrong in behaviour, but it is not what the formatter produces, so running it on the file would rewrite these spots.

Rather than hand-tune individual lines, I'll bring the file to the formatter's output. The header under test goes first, followed by a blank line, and the system and project groups keep their order. Each Case struct gets one member declaration per line. The last cast argument of SendMessageW wraps onto a continuation aligned under the first argument. The run( call that ends in lambdas gets its arguments broken onto the next line, as the formatter does for that shape. Other sources in the project are being brought in line in the same way, with the same struct expansion and rewrapping, so doing this file by itself by hand would just drift again.

Moving optionbox.h to the top has a small side effect worth keeping: the header now compiles before anything else is included. If it quietly relied on windows or kit declarations pulled in earlier, the test file would stop building. That would point at a missing include in the header, not at the test. I should build to confirm it still stands on its own. The Case initialiser lists, such as {{L"one"}, 140, 56, 80}, stay positional and unchanged, so member order must not move while expanding the structs.

No new test is needed, since nothing the tests assert changes. Geometry numbers, the widths derived from TITLELEN and text_width, the blue caption colour and the Ok/Cancel/Esc results all stay as they are. What has to hold is that the suite builds and passes exactly as before, and that a second formatter run over the file leaves it untouched.